The own WAV reader (`Wav_in`) has a single test for broken input: one cut-short file with no data chunk. Other kinds of damage are never exercised. These include an unknown RIFF variant, a format chunk that is too short or comes after the data, zero channels, a block align that does not match channels and bits, encodings the reader does not handle, and chunk sizes far larger than the file. For each of these, opening should fail with a clear message naming the file and the problem. A data chunk that is merely cut short should still open and yield the samples actually present.

Today the only negative check for `Wav_in` sits at the end of the test that compares our WAV output with the library's. It writes a RIFF header with a 16-byte format chunk cut off after a few fields and no data chunk. It then expects `open` to fail with exactly "corrupt WAV file (no usable format and data)" after the path. That covers one path through the chunk walk and says nothing about the rest of the header checks. I want those checks to be deliberate and pinned down, so the reader's validation probably needs a look and likely some tightening alongside the tests.

I'm moving this into its own test, `OwnWavReaderRefusesBrokenFiles`. Hand-writing every malformed file as an escaped string literal would be unreadable and easy to get wrong. So I'm adding two small file-local helpers. One assembles a RIFF/WAVE file from a list of chunk ids and bytes, with an optional override for the size field. The other builds a 16-byte format chunk from tag, channels, bits and block align, at 44100 Hz. With those, each case takes one line and the intent is visible.

The cases I want, and what each expects, are these. A bare "RIFF…WAVE" with no chunks gives the existing "no usable format and data" message. A "RIFX" magic gives "not a WAV file". A format chunk truncated to 10 bytes, data before format, zero channels, and a block align of 3 for two 16-bit channels should each give "corrupt WAV file". PCM at 8 bits and float at 64 bits should report "unsupported WAV encoding (format N, B bits)" with the numbers filled in. The nastiest case gives every chunk a size field of 0xFFFFFFF0. The format chunk then claims far more than the file holds, and any offset built by adding that size to a 32-bit position could wrap around. The reader must compare sizes against what remains in the file rather than trust the sum, and report "corrupt WAV file".

I match the error by prefix, checking that `find` returns 0 for path plus ": " plus the message, rather than comparing the whole string. The generic "corrupt WAV file" cases may carry extra detail after the phrase, and I don't want the test tied to that wording. I still want the path and the category fixed. I also stream each case's message into the `EXPECT_FALSE` so a failure says which case opened when it shouldn't have.

The opposite edge matters just as much. A data chunk whose size field overstates the file is common in real recordings that were cut off, and refusing those would be unhelpful. So I write a well-formed mono 16-bit file with a 64-byte data chunk, keep only the 44-byte header plus 10 bytes of samples, and require `open` to succeed. The first `read` of up to 64 must return 5 frames and the next must return 0. That pins both the clamp to the real file length and a clean end-of-data, with no error and no garbage.

If the reader doesn't already clamp the data length, or doesn't distinguish an unsupported encoding from corruption, those parts of it will have to change to meet these expectations. Everything else in the round-trip test stays as it is.